A one-bit BMP whose header declares a compression (values 1, 2 or 3) has rows that cannot be read as plain uncompressed rows. I want a guarantee that every entry point treats such a picture the same way and refuses it. CopyMonoBitmap and CopyMaskedBitmap should return PICT_FAILED and leave no output file. The raster conversion should report PICT_ERR_READ, produce zero outputs and write no raster.dat. A compressed file must never be quietly misread into a corrupted logo or half-written output.

The copy functions and the conversion each take in a one-bit BMP. The thinning path, with its 29 mask patterns, already has tests for refusal cases, such as a failed write leaving no file. Nothing checks what happens when the header's compression field is nonzero while the bit depth is still one. If any reader ignores that field, it would walk the compressed bytes as plain rows and turn out garbage at the logo's dimensions. I still need to look at each reader to confirm it actually checks the field. If one does not, the fix belongs there, so that all three paths reject the picture the same way.

I want a single test that puts all three entry points side by side on one crafted file. That way any disagreement between them shows up at once. BuildBmp with a BmpLayout whose compression is set is the natural tool. I give it a proper black-and-white palette and real pixel data from Sample at kWidth by 130. With that, compression is the only thing wrong with the file, and the test cannot pass because of some unrelated defect. I loop over compression values 1, 2 and 3 under SCOPED_TRACE so that a failure names the value that caused it.

The test has to pin down four things. Both copies return PICT_FAILED. Neither mono.bmp nor thin.bmp exists afterwards. Convert returns PICT_ERR_READ, not some generic failure. ExpectZeroOutputs holds and raster.dat is absent. I also update the file's header comment so it names this new case.